The target selectors each keep their own small helpers for the same jobs. Recording a seat's chosen yaku and variant goes under several names (set_aim, write_aim, a local set_target), and counting a seat's declared melds of a given tile is rewritten per file (chow_melds_of, dragon_declared and the like). The copies can drift apart, and a reader has to check each one to be sure they agree. I want the selectors to share one common set of hand helpers. Every yaku, variant and threshold decision should stay exactly as it is now.

In this file, the chow-based selectors (pure triple chow, quadruple chow, four pure shifted chows, three-suited terminal chows, pure terminal chows) rely on two helpers. The first is chow_melds_of(seat, low), which counts the seat's declared chows starting at `low`. The second is set_aim(seat, yaku, variant), which records the chosen target. Other selector files do the same work under other names. One uses write_aim. The chow-call code has a file-local set_target that assigns g_ai_target_yaku[seat] and g_ai_target_variant[seat]. The honours file defines dragon_declared, held_at and is_terminal_or_honour for itself. Some places spell the count array as std::array<int, kTileCodes> even though KindCounts already exists.

I plan to put these basics in one shared header and have every selector include it. In this file that means two swaps: the chow counter becomes the shared declared-chow lookup, and set_aim becomes the shared target writer. A thinner option would keep each file's helper as a forwarding wrapper. I'm not doing that, because it keeps the several names alive and the duplication is the actual problem. I also need to check where set_aim and chow_melds_of are defined. If they live in this file or in a selector header, they should go once nothing calls them, so no stale twin remains.

Correctness depends on the shared declared-chow count meaning exactly what chow_melds_of meant. It has to be keyed by the chow's lowest tile, and it has to count only chows, not pungs or kongs. Several decisions depend on that exact number. In pure_triple_chow_passes, in-hand copies are capped at max(0, 3 - chows). aim_quadruple_chow skips unless melds == chows. It also requires every visible copy of the three tiles to equal chows, and it adds 3 * chows to the threshold sum. terminal_end_covered treats any declared chow at the 123 or 789 low tile as covering that end. A counter keyed by a different tile, or one that includes other meld kinds, would quietly change all of these results. I will read the shared implementation against the old one before switching.

The shared writer also has to behave like the old setters, storing the yaku and the variant and nothing more. Several call sites use `return write_target(...)` inside void functions, so it must return void. The variants passed here must arrive unchanged: make_tile(s, n) for triple chow, `low` for quadruple chow, `layout + 10 * s` for shifted chows, and the template index or suit for the terminal patterns. I'll check whether any old setter also cleared the candidate arrays. The chow-call path clears them explicitly after setting the target, which suggests the setter itself never did.

The other files follow the same pattern. The flush, range, green and reversible selectors switch to the shared writer. The knitted and seven-pairs selectors drop write_aim. The chow-call code drops its local set_target. The honours file replaces dragon_declared with a declared-pung count greater than zero, and drops its private held_at and is_terminal_or_honour. The planner file uses KindCounts in place of the spelled-out array type. Some files only gain the include, probably because they already use helpers that are moving to the shared header.

Tests should pin behaviour, not names. For fixed hands and meld layouts, each selector should leave the same g_ai_target_yaku and g_ai_target_variant as before. The cases worth covering are a seat holding one or two declared chows at the candidate low tile for triple and quadruple chow, a declared 123 or 789 satisfying terminal_end_covered, and a declared pung at that tile that must not count as a chow. For the honours file, a declared dragon pung or kong should still satisfy dragon_held.